The model tree is still only a passive widget wrapper. Nothing places it in the main window's model tree panel. Nothing turns a user's clicks, keys or check-box ticks into the navigator bus's selection or into show and hide. Delete does not remove the selected objects, and the tree does not follow the project when it is reloaded or switched. We need a real navigator-set controller for the model tree that does all of this. Only the user's own input should reach the bus, and closing the window must not crash the tree when the view is destroyed first.

At present TModelTree holds its tree view as a raw QTreeWidget* in FUsedTreeView. It assumes the view outlives it: the destructor stops the timer, blocks signals and clears the view unconditionally. Once the frame's tree panel is lent to the main window's model tree panel, that assumption breaks. The window may be torn down first, taking the view and every node with it, and the tree object is left with a dangling pointer. So FUsedTreeView becomes a QPointer<QTreeWidget>. The destructor and every public operation that touches the view (BeginUpdate, EndUpdate, ReFresh, ApplyPendingChanges, the selection and enabling methods, DelSelected, DeSelectAll) return early when it is null. FillNodesSelections still clears its list first, so a caller gets an empty selection and not a stale one.

Beyond the wrapper, nothing drives the tree yet. I am adding TModelTreeController, derived from TModelTreeControllerBase. It is built from the infrastructure pack, the UI frame (TfrmUIComp) and the target panel, and it activates only when it has all three: a target panel, a frame and an object-data bus. On activation it reparents the frame's tree panel into the panel, owns the TModelTree, and wires the widget's signals into three paths. UserSelectionChanged pushes the tree's selection onto the bus. UserCheckChanged shows or hides objects. A key filter catches Delete on release, and DeleteSelected removes the selected objects as one undo step and empties the plan's selection. The signal connections go into a vector so that DeActivate can disconnect exactly what Activate made. The view is tracked with a QPointer for the same lifetime reason as above.

The rule that only user input reaches the bus depends on TModelTree's BeginUpdate blocking signals. Code-driven selection and refresh therefore produce no itemSelectionChanged feedback, and the handlers do not have to tell the two cases apart. For reloads, the controller keeps the subscriber and the project it is subscribed to (FSubscribedProject). FullDataReload can then unsubscribe from the old project before rebuilding from and subscribing to the current one. Otherwise a switched project would keep pushing changes into a tree that no longer shows it. This needs the project and undo interfaces on the implementation side.

Tests should run the controller against the real editor host. They should check that the tree sits inside the main window's model tree panel, is enabled while the set is active, and carries the expected view settings. A plate added to the project should appear under the plate group once pending actions settle. After a reload, changes to the old project should no longer reach the tree. Real mouse clicks should produce bus selection notifications, and programmatic selection should produce none. Delete should remove the objects and be undoable as one step.